Message boxes and questions currently show double-spaced text. This happens because the message catalogue separates lines with "\n\r", and a window draws that pair (or "\r\n") as two line breaks, so sentences can end up cut by an empty line. Every line break in a message or question should appear as exactly one line break, so the text reads the way it was written.

Right now QtPrompt::message and QtPrompt::question each build a QMessageBox on the stack and pass the caller's text to it unchanged. Catalogue strings such as the import wizard's insufficient-roles message use "\n\r" between lines. Qt treats the "\n" and the "\r" as separate breaks, so an extra empty line appears. I will normalise the text in one place. First "\n\r" becomes "\n", then "\r\n" becomes "\n", then any remaining lone "\r" becomes "\n". Handling the pairs before the lone "\r" is what stops a pair from turning into two breaks. Doing this in the prompt, rather than editing each catalogue string, means every caller gets the fix and the catalogue can keep its own format.

To make the result testable without running a modal exec, I will factor box construction into a helper that returns an unshown QMessageBox in a unique_ptr. Both message and question will use it; question still sets its default button. The header then needs QMessageBox and <memory>. A test should check a string mixing all four break forms. It should also build a box from InsufficientRolesMessage and check that the text starts with the expected single blank line and contains no "\r".